Loading a LUT file currently keeps per-load parsing state, such as the code depth (Scale) or the Truelight and Codex section and count bookkeeping, on the format object itself. One format instance therefore cannot be shared or used for two loads at once, and a load can pick up leftovers from the previous one. Each load should keep its own state, so a format object can be reused freely and the results never depend on what it read before.

Right now T3dlLutFormat::PrepareText reads the InputBits member and writes Scale on the format object, and ParseLine reads it back from there. The Truelight cube keeps Section_ and ShaperLength_ as members, and Codex keeps Channels_. Per-file state therefore lives on the format. I could add a reset hook at the start of every load, but that still blocks concurrent use and is easy to forget in a subclass. I would rather make the format methods const and pass a load-state object through PrepareText, ParseLine and the helper methods. Formats that need extra fields, such as Truelight and Codex, can supply a derived state through NewLoadState.

For 3DL the depth checks stay the same. InputBits of -1 means the depth is estimated from the text starting at kEstimateStartBits. Values outside 1 to kMaxCodeBits still throw the same ELUTError. Otherwise Scale takes InputBits. The include moves to formats/FormatToolkit.h, which probably now declares the load-state type. Every other format's overrides, and the value layout constant, have to move to the new signatures as well. A test should load two different 3DL files of different depths through one format instance and check that each file decodes correctly. It should also check that an explicit bit depth is honoured on one load and does not leak into the next.